The free message and formatting helpers are named in PascalCase (AskYesNoCancel, StatusTodayText, FloatToLocaleText), while the surrounding free functions such as showBox, moneyText and lineRowCells use lower camelCase. This mix makes call sites harder to read. These helpers should follow the lower-camelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

In this form, StatusTodayText is called in two places: in runApplyLanguage to refresh m_status2 after a language switch, and in RefreshStatusLine to redraw the today line. Both pass m_lang, m_env.locale and m_env.clock.now(). closeEvent calls AskYesNoCancel with the SaveBeforeClosing text and warning set to true, and then switches on the Answer. The functions themselves work. The only problem is that their names break from the free-function style used nearby. So I rename the call sites in place and keep every argument and every branch exactly as it is. I don't add a PascalCase forwarding alias. The callers are all inside the project, and keeping both spellings would preserve the inconsistency I'm trying to remove.

The definitions and their header declaration also have to be renamed, probably along with the declaration of FloatToLocaleText. Every caller has to follow: ReportDesigner::maybeSave, TAForm4, RequisitionPage, the requisition line-row code and TestMessages. AskYesNo, PlayBeep and CommaToDot keep their names for now. Tests need no new assertions, because behaviour does not change. TestMessages::boxes and TestMessages::statusToday should compile against the new names and still expect the same Answer values, beep events and formatted date strings.